The Standard MIDI File reader accepts files where a track chunk breaks on its very first event, so the track contains no MIDI at all. Such a file is treated as valid MIDI and yields an empty track. The reader should reject a file in which any track is unreadable from its first event. It should still keep the events it managed to read from a track that breaks later.

Today ReadTrack walks the track's events. At the first one whose delta time, status byte or body fails to read, it trims file.bytes back to that event's offset and returns. It never reports anything, so ReadStandardMIDIFile counts the track and moves on. A track broken at its first byte therefore makes a file that is probably just bytes behind an MThd/MTrk shape pass as MIDI, with an empty track. I want ReadTrack to return whether it read anything at all. A break after at least one good event should still be accepted as a truncated track. A break on the very first event means nothing in the track is MIDI, and ReadStandardMIDIFile then returns false, the same way it already does for a bad chunk header.

I turn the loop into one that remembers whether it is on its first iteration. The read byte is already called `first`, so I rename it to `status`. On failure the function returns the negation of that flag. An empty track body never enters the loop and returns true, so empty MTrk chunks stay accepted. The trim of file.bytes still happens in both cases. Callers of ReadStandardMIDIFile should probably be checked, since a failed read should leave their state untouched. A test should pin down three cases: a file whose track starts with an unreadable event is rejected, a track that breaks mid-way keeps its earlier events, and an empty track still reads.